The simulated camera can only take still photos. Screens that scan QR codes, such as device binding or check-in scanners, have nothing to read from: no session output recognises codes, and a test or script has no way to put a code in front of the camera. We want the camera to support QR scanning the way the real capture API does, with the same delegate, type list, region of interest and session preset. We also want a `scan TEXT` command that holds a code before the camera until a scanner reads it, so scanning flows can be driven and checked end to end.

Today a `CaptureSession` holds one `CaptureDeviceInput` and one `StillImageOutput`, and `startRunning` and `stopRunning` only flip `running_`. The `Camera` keeps a frame and an orientation tag that captures deliver. Nothing looks at that frame unless a still is taken. A scanner view controller ported from the phone code sets up a metadata output, a delegate, `metadataObjectTypes`, `rectOfInterest` and usually a session preset. None of these exist here, so such code can neither compile nor run.

I'll add a metadata output class that mirrors the real one. Its delegate is held as a `weak_ptr`, so a dismissed scanner is never called. It reports QR as its only available type and looks for no type until one is set, which matches the real API and means a scanner that forgets to set types sees nothing. The region of interest is in the sensor's normalised coordinates, turned a quarter against the screen, with the whole frame as the default. Scanner code computes these rotated rects, and honouring them is the point of a faithful test. The session gains a second `canAddOutput`/`addOutput` overload, a `metadataOutput()` accessor and a `sessionPreset` string. The output's `session_` back pointer follows the pattern `StillImageOutput` already uses.

The harder question is when scanning happens. I could poll on a timer, or push decoded strings straight to the delegate. Polling adds timing that tests would have to wait out. Pushing strings would bypass the type filter and the region of interest, so it checks little. Instead, the camera keeps a list of running sessions: `startRunning` registers the session and `stopRunning` removes it. The destructor probably has to remove it too, because a destroyed session left in the list would dangle. `setFrame` then calls `scanFrame` on each running session, and starting a session with a metadata output scans once at once. `scanFrame` decodes the frame, keeps codes of the requested types inside the rect, and posts the delegate call onto the main run loop rather than calling it inside `setFrame`. The real delegate arrives asynchronously, and scanner code often stops the session or pops itself from that callback, which would be unsafe to do re-entrantly.

`holdCode` is the piece tests and the new command use. It draws a white frame of the screen's size with the code centred in the region of interest of a running metadata output, or in the middle of the frame when there is none. That way a scanner that narrows its rect still finds the code. Once a scanner reads the code, the frame is taken away, so the delegate fires once instead of on every later scan. It returns false when the text does not fit a QR code. The command layer turns that into an error, and it separately refuses when the phone has no camera.

The edge cases to handle: a session that isn't running must not scan, and neither must one with no metadata output. An expired delegate is skipped. Several running sessions each scan. A code outside the rect is ignored. Stopping a session while a delivery is queued probably should still deliver what was already found, and I need to decide that deliberately.

Tests should cover several things. After `holdCode` and a running session whose types include QR, the delegate is called with exactly one object of type `org.iso.QRCode` carrying the text. It is called only after the run loop turns, not during the call. With empty types, a stopped session, or a rect that excludes the code, nothing arrives. The held frame is gone after the read. And `holdCode` rejects text too long for a code.